Building a long expression step by step, for example adding one term per loop iteration to sum many parameter elements, gets slower with every step. The whole node list appears to be copied on each operator, so a chain of n operations costs roughly n² work. Very deep chains probably also exhaust the call stack during evaluation, back-propagation or conversion to text. Each new operator on the latest expression should cost about the same however long the chain is, and chains of hundreds of thousands of steps should work. Copies and branches must still keep their own nodes, values and cached results.

Today a ParamExpression owns its nodes_ vector and placeholders_ set by value, and each ADD, MUL and VARIABLE node keeps its last computed value inside the node. A chained operator such as e = e * 1.0 therefore probably copies every earlier node and the whole placeholder set before adding one node, which makes building a chain quadratic. The walks over the nodes are probably recursive, so a deep chain can overflow the stack.

I plan to keep the nodes in a shared, append-only NodeStore. An expression is the first count_ nodes of that store. If an expression is the newest one in its store, it appends in place. If it is not, it first copies its prefix once through make_appendable, so expressions that branch from an older one still end up with exactly their own nodes. Cached values cannot live in shared nodes, or one branch's evaluation would overwrite another's. So they move to a per-expression Cache that is copied only when written while shared (writable_cache). A position past the end of the cache, or a null cache, reads 0.0. Placeholders become a shared const set. Copy construction and assignment are explicitly defaulted, and there is no separate move, so a moved-from expression stays whole.

The public nodes() accessor can no longer return a reference. It returns a copy with each cached value filled in, and the ExpressionNode comment has to say that stored nodes hold 0.0 there. I add node_count() for callers that only want the size. Callers of nodes() probably need a look, since they now get a copy. Evaluation, gradient and to_string must walk the nodes with explicit stacks. Tests should cover several things. Branches from one base stay independent in value and text. The base itself still reads 0.0 because it was never evaluated. A copy keeps its values after the original is evaluated again with new bindings. Chains of 300000 steps give their closed-form value, gradients and string length.